The info-line editor beside each image (available items, chosen items, add/remove/move up/down) is implemented separately for the gallery's layout-based section pages and for the dialogs placed in dialog units, and they drift apart. Showing a stored code on a set of radio or check buttons is also hand-written per page, and a stored code that no button carries can be lost when the page is shown and read back. I want one shared editor and one shared way to show and read back coded buttons. Both dialogs and gallery pages should use them, with identical behaviour and their existing control names.

Today `PagesLayoutPage` builds its info list with an `ImageVarsEditor` widget, which it drops into a grid on the "Include with each … information" group box. Its `showNaming` sets the prefix and suffix radios one at a time through `setRadio(mPrefix, naming == 4)` and its partner. `pictureButton` is declared in the page-helper header, so only the gallery pages can reach it. The dialogs that place controls in dialog units need the same picture buttons, the same info-list editor and the same coded radios. Having these per page is the problem: the behaviour differs and fixes have to be made several times.

I will put all three into the shared dialog-controls header, next to `NumberPair` and `ColorField`. For the buttons, a small `CodedButton` pairs a button with the code it stands for. `codedButtons` builds those pairs from a `QButtonGroup` using its ids. `checkByCode` and `codeOfChecked` then work on any such list. The awkward case is clearing: an exclusive group or auto-exclusive radios refuse to uncheck the checked button. So for each button whose state must change, I will turn both kinds of exclusiveness off, set the state, and restore them. That way a code carried by no button leaves every button clear. `codeOfChecked` returns the caller's stored value when nothing is checked, so an unknown stored code survives a show-and-read round trip. `PagesLayoutPage` then only has to hand out `{mPrefix, 4}, {mSuffix, 3}`.

The editor becomes `InfoListEditor`, a `QObject` rather than a widget. That lets one class serve both worlds. The placed constructor creates a group box and puts its controls straight onto the page within a dialog-unit rect, and it reports a spare rect under the move buttons for a button of the page's own. The laid-out constructor builds its own child widget with the object names the gallery pages and their tests use, and the owner's layout places `widget()`. The editor keeps no copy of the list. Through `bind` it reads the owner's codes before every change and writes them back at once, so the owner's settings stay the single source of truth. The chosen list names its lines from all of `getVars()`, so a stored "Title" or "Comments" still shows even where it cannot be chosen. `updateLb` skips codes that have no name.

There is one deliberate difference between the two modes. The laid-out editor acts on the current row even after a Ctrl+click has unselected it, while the placed one needs a real selection. I will keep that behind a flag rather than forcing either page to change how it behaves. A button pressed without the item it needs shows an information box and leaves the list untouched. The box texts have defaults, and the gallery pages override them with their own wording. Moving the first item up or the last one down does nothing at all.

Elsewhere, the `pictureButton` declaration leaves the page-helper header. `PagesLayoutPage` drops its include of `imagevarseditor.h`, builds its texts from "thumbnail" or "full size image", and gains `bindVars`, which converts its `QList<int>` getter and setter to the editor's `std::vector<int>`. I still need to check every other user of `ImageVarsEditor` and every caller of `pictureButton` so they pick up the new header.

Tests should pin down the following. `checkByCode` must clear all buttons in an exclusive group and in an auto-exclusive set when given an unknown code. `codeOfChecked` must return the stored value when nothing is checked. For the editor, adding an item that is already chosen must be impossible, remove and the two moves must write the right order through the setter, the boundary moves must be no-ops, each missing-selection case must show its box without calling the setter, and the laid-out controls must keep their expected object names.